When an instrument's reply buffer is full of replies the PC never read, the instrument refuses new requests until one of those replies is read. The resync after a lost reply begins by sending a marker request. If that marker is refused, the driver gives up at once with "Device not reply" and never reads, so the buffer never drains. The link should instead read the owed replies it is waiting for, drop them, and send the marker once the instrument takes it. It should then get back in step.

Today GetInStep sends a marker with SendMarker(0) and throws Fix64Error("Device not reply") if that fails. Later, on a quiet wait, it breaks out if a new marker cannot be sent. The matching logic also assumes the last entry of owedReplies belongs to a marker already on the wire. That assumption is false when the marker was refused. A full instrument refuses writes until the PC reads, so treating a refused write as a dead device is wrong. Reading the queued replies is exactly what frees the room.

I keep the outcome of SendMarker in a flag, markerOut, and keep the loop going. While no marker is out, every entry of owedReplies is an ordinary owed reply. The search range therefore covers all of them, and no frame can be taken for the marker's reply. After each frame is read that is not garbled, whether matched or stray, the loop tries the marker again, bounded by MaxOwedReplies. A quiet wait also retries when no marker is out, not only after a match. A refused retry simply stays refused until the next read. The loop stays bounded by ResyncWaits and MaxStrayFrames, so an instrument that never takes the marker still ends out of step, not hung.

The test this change turns upside down expected a refused marker to fail at once with no reads. The replacement test queues one late reply and has the write refuse while the pipe has frames. It should pin down several things: Ping succeeds, exactly one refusal happens, three frames are written with the second and third being pings, the pipe ends empty, and the link ends in step. The simulator also needs to refuse writes when its queue is full instead of overwriting the oldest reply.